The main window's header still shows its Visual Basic roots. The mouse pointer is a bare int that means 0 default, 11 hourglass and 99 hand. The controls are named m_pushButton1 through m_pushButton7, m_frame1, m_combo1 and m_check1–3, so nobody can tell which button clears the list or which box is the footer. The story boxes are read by number, and the operation chooser is read by its text. I want the window to speak in meaningful types and names: a typed pointer, story boxes asked by identity, the chooser read by index, and descriptive member names. Visible behaviour should stay the same.

Form1 now keeps its pointer state as an int. The values 0, 11 and 99 are documented only in a comment beside MousePointer and SetMousePointer. The same magic numbers leak into the document list's busy probe, which compares against doclist::kPointerHourglass, and into the tests, which assert MousePointer() == 11 or walk tables of 0/99/11. Form1's overrides follow the interfaces it implements. ChooserText returns a string, CheckValue takes a box number and returns an int, and SetPointer takes an int. Every caller has to know the numbering.

The shared pointer type should live in core, in core/Pointer.h, with Default, Hourglass and Hand values. The member becomes core::Pointer, initialised to Default. MousePointer, SetMousePointer, the SetPointer override and the DocListHost lambdas all take and return it, and the list's busy probe compares against core::Pointer::Hourglass. The 99 in the old comment was the default look when no hand file was loaded. That remains a property of the Hand value, not a separate number, so the comment should say the hand looks like the default pointer in that case. I would rather move to a single enum than keep ints with named constants. Named constants would still let any int through and would still make the tests read as numbers.

For the stories I want IsTicked(operations::StoryBox) returning bool in place of CheckValue(int). A routine that now does CheckValue(1) asks for StoryBox::Body. The chooser interface changes from ChooserText to ChooserIndex. I also need to check how the batch run maps that index onto the catalogue. The operation interfaces are changing shape as well: routines receive prompt answers and return an Outcome. The OperationContext no longer takes the ModalUi. BatchRun takes it instead, and the context takes a save policy. Form1 will own an operations::AlwaysSave member, declared before m_context so it is constructed first, and pass it in. The kFormLoadLocation constant should come out of the header. I still need to look at whether the .cpp uses it elsewhere or builds that text locally.

The member renames are mechanical but need care. The object names ("PushButton3", "Frame2", "Check1" and so on) have to stay, because the tests find controls by them and the pointer-over-control behaviour depends on them. Only the C++ identifiers change: m_addFilesButton, m_addFolderButton, m_clearListButton, m_loadSamplesButton, m_startButton, m_operationFrame, m_storiesFrame, m_operationChooser, m_bodyBox, m_headerBox and m_footerBox. The check-box helper must parent to m_storiesFrame.

The tests should pin the pointer behaviour in the new type. Default over PushButton7 becomes Hand. Hand over Frame1 or free area returns to Default. Hourglass stays Hourglass over buttons, frames and free area. After a run the pointer is Default, and during a routine it is Hourglass. The story-box test should confirm that a routine reading IsTicked(Body) sees a click on Check1 from the next document onward.